Three unattended programs (two timing runs and the screenshot run) each carry their own copy of a prompter that writes every message to standard error and answers Ok. The copies differ only in an optional prefix ("box: " for screenshots). I want one shared prompter in the library instead, so behaviour stays consistent and fixes land once.

Today each of the three mains defines a local SilentPrompter in an anonymous namespace. It overrides show to write displayText(text) to stderr and return PromptAnswer::Ok, makes openUrl a no-op, and returns empty strings from both file pickers. The only difference is the "box: " prefix in the screenshot tool. I'll add one class next to QtPrompter in the prompter header and put its show body beside QtPrompter's. It takes an optional prefix in its constructor, defaulting to empty, so the two timing tools print exactly what they print now and the screenshot tool passes "box: ". The trivial overrides can stay inline in the header, and show moves to the source file, which then needs QTextStream.

Each main switches to the new type. Their now-unused QTextStream includes need a look. The screenshot tool keeps a comment about answering with the first button, which sits awkwardly once its class is gone. A test should check that show returns Ok for any buttons and writes the prefix followed by the display text, and that the file pickers return empty strings.